Our windowed programs read their command lines unevenly. pollsrv has a proper parser with `--help`, clear errors and Qt's own options passed through. meterview only glances at `--provision`, `--screenshot` and `--screenshot-delay` after it has opened a QApplication. So `--help` there needs a display, a mistyped option is silently ignored, and `--screenshot-delay abc` quietly becomes 0. Both programs should handle their command line the same way, before any application object exists: usage on `--help` (exit 0), a short message and exit status 2 for anything wrong, and `-platform`, `-style` and the like still accepted.

Today pollsrv's ParseCommandLine builds a QCommandLineParser with single-dash words parsed as long options. It handles help, provision, screenshot and screenshot-delay, adds its own service and verbose switches, and adds a local QtOptions list of hidden options for Qt's own arguments. It also sends any `--provision` straight to provisioning before parsing. meterview's main instead calls HasArgument for `--provision`, constructs QApplication, and then walks QApplication::arguments() pairwise looking for `--screenshot` and `--screenshot-delay`. It uses toInt without checking the result and starts from a default of 1500. Nothing refuses unknown options or stray arguments, and `--help` does nothing useful.

Copying pollsrv's parser into meterview would leave two versions of the same logic to drift. So I am moving the generic part into the common library: the provision short-circuit, help, screenshot options, Qt's pass-through options, positional refusal and delay validation. Each program describes only what differs, meaning its name, the synopsis and environment text for `--help`, what `--screenshot` saves, the default delay, and its own value-less switches. The result reports an action (Run, Provision, Exit), an exit code, the screenshot directory and delay, and which of the program's switches were given, by their first name. I am also exposing the "program: why / Try 'program --help'." refusal on its own. That lets a program reject combinations after parsing and still get exit status 2 with the same wording; pollsrv probably needs this for its service-related checks.

The parse has to run before QApplication. `--help` and a bad option must work without a display, which is also why Qt's options have to be declared: QApplication has not yet stripped them, and otherwise `-platform offscreen` would be rejected. Some edge cases matter. `--provision` anywhere wins before parsing, because provisioning has options this parser does not know. The help text is the synopsis followed by Qt's generated option list from its third line on, then the environment block. That keeps our own usage lines in place of Qt's "Usage:" header. A delay is accepted only if it converts cleanly and is not negative. Help yields Exit with code 0, and every failure yields Exit with code 2.

pollsrv's ParseCommandLine shrinks to building its usage and delegating. Its local QtOptions and the QCommandLineParser include go away. meterview's main builds a QStringList from argv, calls its own ParseCommandLine (probably a new core/commandline wrapper supplying meterview's usage), returns early on Exit, and takes the screenshot directory and delay from the result rather than scanning arguments. HasArgument is no longer used there. Whether meterview keeps 1500 as its default delay still needs checking when I write its usage.

Tests should pin down several behaviours. `--help` prints the synopsis and environment and exits 0. An unknown option, a positional argument, and `--screenshot-delay` given "abc" or "-5" each give exit 2 with the "program: ..." and "Try 'program --help'." lines on err. `-platform offscreen` and `-reverse` parse as Run. `--provision` followed by options this parser does not know still gives Provision. The default delay comes from the usage when the option is absent. Given switches are reported, and absent ones are not.